A run link today hands back the recording's decompressed bytes exactly as they are. The page reads a recording as text the way editors save it, but the link reader does not. A recording saved with a UTF-8 byte-order mark, or saved as UTF-16 in either byte order, with or without a mark, comes out of a link as something the simulator cannot replay, even though the page opens it fine. Links should read recordings exactly as the page does, so each replays to its own final hash. Bytes that hold a NUL character are not text and should be refused with a reason.

Right now recordingFromRunLink decodes the base64 fragment, inflates it, checks its limits and returns the bytes untouched as the recording. That is fine for plain UTF-8, but an editor's byte-order mark stays at the front of the first line. UTF-16 comes back as interleaved zero bytes. The page decodes these as text, so the same link works in the browser and fails here. I want a separate function that turns bytes into text, declared in the header so tests and tools can call it too, and recordingFromRunLink calls it last. If it fails, its error is prefixed with "the link's run" and the recording is cleared, the same as the other refusals.

Detection follows the page. EF BB BF is dropped. FF FE and FE FF mark UTF-16 little- and big-endian. With no mark, a zero in exactly one of the first two bytes gives the order, but only when there are at least two bytes. A byte helper returns 0x100 past the end, so short input never matches a mark. UTF-16 is re-encoded to UTF-8 with appendUtf8, which probably comes from the text header. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Any NUL left after decoding means it is not text, and that is checked on the decoded text, so UTF-16 zero bytes do not trip it.

Tests should add NUL cases to the malformed-link table: a NUL in UTF-8 text, and a NUL in marked UTF-16LE text. A replay test should encode a real recording, with accented and astral characters appended, as UTF-8 with and without the mark and as UTF-16 in both orders with and without it. Each must decode back to the same text and replay through --from-link to the recording's own final hash.